When a search pattern carries a required literal, the matcher hunts for that literal with a fresh, stateless lookup on every call to find the next hit. The same stretch of a block can be scanned again and again, and the hit's end for a plain typed search is taken from the literal's own byte length rather than from the text actually matched. The literal search should keep its progress across the calls made on one text and start over cleanly when the text changes. Hits should be exactly as long as the matched text.

Today `Matcher::Find` calls `FindLiteral(text + pos, size - pos, *m_literal)` each time it is asked for a hit. Nothing is remembered between calls, so each call starts a new search from `pos`. When the search is `fixed()`, the literal is treated as the hit and the end is set to `at + m_literal->bytes.size()`. That is wrong whenever the bytes that matched are not the same length as the literal. This can probably happen for a caseless literal. The test alphabet already mixes in the Kelvin sign and long s, which fold to ASCII letters but take more bytes in UTF-8. So the scan itself has to report how much text it matched.

I plan to give each `MatchScratch` its own literal scanner. It is built from the matcher's literal when there is one, lives in the scratch data beside the PCRE2 match data, and carries state from one call to the next. `Find` will ask it for the next occurrence from `pos` and get back both the position and the matched length. `Forget` already drops the cached line text. It now also has to restart the scanner, because stale state against a new text would give wrong answers. I keep this per scratch and not on the matcher, because the matcher is shared and the scratch is what each searching thread owns. The "literal is the whole hit" decision moves from `fixed()` to a property of the literal itself, `exact`. The extractor is the part that knows whether the literal alone is the hit.

Edge cases to watch: a scanner restarted by `Forget` must behave exactly like a fresh one. A `pos` that lands inside or just past a previous find must not skip an occurrence. A literal found at the very end of the text must still fit inside `size`. Finding nothing must still yield `FindOutcome::None`.

In this test file, `EveryLineAnExpressionMatchesHoldsItsLiteral` drives `RequiredLiteralOf` and `FindLiteral` directly, checking them against QRegularExpression. Once the matcher no longer goes through `FindLiteral`, that test pins the wrong entry point, and it belongs with the literal filter rather than with the matcher. I will take it out of here, along with the `literal_filter.h` and `QRegularExpression` includes, after checking that nothing else in the file needs them. `QRandomGenerator` stays, since it is still included.

The property itself is worth keeping wherever the filter's tests live, restated against the scanner. Every line that PCRE2 matches must contain the literal, and a literal found caselessly must come back with the length of the text that matched. A matcher-level test should also cover repeated `Find` calls on one text and then `Forget` followed by a different text. Together these show that the state carries over correctly and resets correctly.